When a frame read fails during a measurement, the engine carries on. It converts whatever is left in the frame buffer and reports it as a good result, and the same happens when the shutter dark read fails. A failed read should end the measurement with a failure code.

Today EngMeasure calls EngCaptureFrames and, when auto-dark is on and the instrument has a shutter, EngShutterDark. It ignores how both reads went. EngCaptureFrames always returns 0 after a read, and EngShutterDark and EngAverageFrames return nothing. A failed readFrames or a failed series fallback is therefore lost, and the raw frame still gets copied, temperature-corrected and turned into points. I am making the capture helpers return -1 and set kEngFailRead when a read fails. The capture memory, LastNetPeak and LastExposure, is still updated as after a good capture, and the shutter is still reopened. That keeps the instrument in a consistent state, and the only difference is the returned code.

In EngMeasure I return -1 straight after a failed capture, before the memcpy into FrameRaw. I also fold the shutter-dark check into the existing auto-dark condition, so the shutter dark is only read, and can only fail, when auto-dark is on and the instrument has a shutter. The failure code is already set inside the helpers, so EngMeasure does not set it again. The tests should pin down these cases: failing plain reads on both plain and long sensors give -1 with kEngFailRead, and a measurement over a failing simulated instrument ends in a failure code rather than a result.